Making a bitmap of a given colour is wasteful today. A caller has to construct it, which paints every pixel white, and then fill it again with the colour it wanted, so every pixel is written twice. We want to construct a bitmap directly in a fill colour. For indexed formats that means the nearest palette entry. The result must be byte for byte what a white bitmap filled afterwards would hold, in every pixel format. Alongside this, the bitmap's pixel storage needs tests showing that copies and moves own their bytes and that assignment behaves sensibly with memory.

Today TBitmap(width, height, format) calls SetSize. SetSize allocates an uninitialised buffer, builds one white row with SetIndex(ColorToIndex(clWhite)), memcpys that row to every other row, and then copies the old pixels over it. A caller who wants red has to paint the whole bitmap a second time through the canvas. The white row is hardwired, so I split SetSize into a private Resize(width, height, fill). SetSize keeps passing clWhite, and a new four-argument constructor sets the format and calls Resize with the caller's colour. I prefer this to a constructor that fills after SetSize because that would keep the double write, which is exactly what this work is meant to remove. The row stays built through ColorToIndex and SetIndex, so indexed formats pick their palette entry the same way a FillRect presumably does. I should still check that against the canvas path.

The storage also moves. The vector with its uninitialised allocator in the header becomes a small pixel store type in a header of its own. It must copy by owning fresh bytes, reuse its own block on assignment when the block fits, and take a block of its own when its current one is far larger than needed, so a big buffer does not stay pinned behind a tiny image. A moved-from store must be empty with a null data pointer. Reformat, LoadFromStream and Realize used vector calls like assign and `= {}`. Reformat now needs an explicit memset, because indexed pixels are stored by setting bits into zeroed bytes.

Edge cases: a zero width or height must still give an empty bitmap. Resize already clamps negatives and skips filling when height is 0, so TBitmap(0, 4, pf24bit, clRed) should report Empty. Copying an empty store must not touch a null pointer. The fill has to reach the row padding consistently, and the first row is memset to zero before SetIndex, so padding matches the painted bitmap.

The bitmap test loops over pf1bit through pf32bit and over clRed, an odd RGB(1,2,3), clBlack and clWhite. For each, it compares every scan line by memcmp over Stride against a bitmap of the same size that is white and then FillRect'd, and checks PixelFormat. The store test pins independent copies, the same pointer when assigning 1000 bytes into a 1200-byte store, a capacity below 5000 after assigning 10 into 5000, moved-from emptiness, and copying an empty store.